Tests can only build one-page text PDFs through the existing helper. Tests that need a PDF with custom objects, such as an encrypted one with an extra trailer entry, have no way to get a well-formed file with a valid cross-reference table. The test helpers should offer that.

Today MakePdf starts from a fixed list of objects, beginning with the catalog, and turns it into a document. Tests that need other object layouts, or extra trailer entries such as "/Encrypt 9 0 R", cannot reuse that. Writing xref offsets by hand in each test breaks easily. So I am pulling the assembly step out into a public AssemblePdf(objects, trailer) in the veldra::testing namespace and declaring it in the header, with the trailer defaulting to empty. MakePdf can then probably build its own objects through it.

Objects are numbered from 1 in the order given, and object 1 is taken to be the catalog, so the trailer always carries /Root 1 0 R and /Size as the count plus one. The trailer argument is placed as-is inside the dictionary after a space, so callers need no leading space. Each xref entry is formatted with snprintf using %010zu, and each line is padded so it comes out 20 bytes long. A binary comment line follows the header. The header needs the <vector> include. A test should check that each xref offset points at its "N 0 obj" line and that startxref points at "xref".